Choosing which signs a send goes to (by names, by a tag, or all) is worked out inline in the CLI's send command, with a tag lookup living on the signs file. This choice should be made in one reusable place that other callers can share, and the CLI's messages should stay as they are.

Today RunSendToSigns does the choosing by hand. It checks that exactly one of --sign, --tag or --all is given. It looks up each name with CSignsFile::Find and fails on an unknown name. It drops duplicate names with SameSignName, and it calls CSignsFile::WithTag, failing when no sign carries the tag. WithTag compares tags through CaseKey and keeps the file's order. Keeping this in the command means nothing else can reuse it, and the file class carries a query that exists only for this command.

I am moving the choosing into a separate selection module. It takes the names, the optional tag and the all flag along with file.All(), and returns either the chosen signs or a fault. The CLI keeps its "send takes one of …" wording for the not-one-choice fault and uses the fault's own text for the others. With that in place WithTag has no callers, so I remove it from the class and from its header. The test lines that use it go too. Coverage for tag matching, case-insensitive names, duplicate names, unknown names and an empty tag result should probably move to tests of the new resolver. I still need to check that those messages keep their old wording.